Two gaps in the frame profiler need closing. First, the text report's path is turned into a file name by plain UTF-8 conversion. A path containing a NUL gets cut short. A lone surrogate, or a value past U+10FFFF, gets altered, so distinct requested names can end up writing to the same unrelated file. Such paths should be refused, while names that carry raw non-UTF-8 bytes, as the system hands them over, should still reach their exact file. Second, there is no way to view a frame profile in flame-graph tools. `CProfiler` should be able to write its tree as speedscope JSON and as collapsed stacks, and the weights in both should agree with the reported times.

Today `LogProfileResult` builds its `std::ofstream` from `detail::WideToUtf8(path)`. That conversion has no way to say "this name cannot be expressed". An embedded NUL truncates the name once it reaches the C-level open. A lone surrogate, or a code point above U+10FFFF, has to come out as some substitute bytes. Either way the file that gets appended to is not the file the caller named, and two different wide names can land in one file.

I want the path converted the way the system itself converts, using `detail::WideToNativePath`, which probably maps the U+DCxx escape back to the raw byte. The result should be accepted only if `NativePathToWide` turns it back into exactly the same wide string. A round-trip check covers every lossy case at once, so I don't need to enumerate bad code points. NUL still needs its own test up front, because a NUL can survive the round trip in a `std::string` and only be cut at open time. A refused path returns false before any file is touched, which matches the existing unopenable-file result.

For the exports, the format writing should live in a shared export module. The call-tree profiler also wants it, and the two should not differ in escaping or layout. From this file I only need to turn `m_root` into call paths with weights. I walk the tree with an explicit stack so that long chains don't recurse, pushing children in reverse so they come out in their listed order. Each distinct name gets one shared frame through a map, converted with `WideToUtf8`. A node's weight is its own time: its total minus its children's totals, rounded to whole units of the "milliseconds" unit. The clamp at zero matters. A node that was not entered in a frame gets folded again with its last frame's time, so its children can hold more time than it does. Stacks with zero weight are left out.

Other things have to change alongside this. The header needs the two const methods that take `std::ostream&`. The export module and the native-path helpers must exist and be linked. The build needs the new includes.

Tests should pin several things down. Each refused path (NUL, the D800, DBFF and 110000 values) must return false and leave the directory empty. A name carrying a U+DCFF escape must create the file whose last byte is 0xFF. For the exports, a scenario with repeated names, nesting and multiple top-level nodes should check, row by row, that the report's average times the frame count of the row's top-level node equals the summed weights at and below that path. The speedscope output should also carry the same weights as the collapsed stacks.